Many faulty basin set-ups still go unchecked by the broken-basin tests, and some are probably not refused at all. Examples include a routing description that loops back on itself, a misspelt routing keyword, time steps or sub-steps that are absurd or zero, negative or non-numeric channel, inflow, abstraction and reservoir values, and station files with impossible, unordered or repeated dates. Each of these should stop the run with a specific exit code and a FATAL message that names the entry and value, on every process alike. Left unchecked, they can cause hangs, silently dropped entries, or results that look valid but are wrong.

The broken-basin suite is a table of cases. Each case has a name, a list of mutations applied to a working basin, the expected exit code and part of the FATAL text. `CheckBrokenBasin` runs each case and checks the exit status, the FATAL entry, the diagnostics file and any absent files. There is a helper that adds a temperature input from station rows, but nothing in the suite checks warnings the run writes before it fails, or what the run leaves in its output files. Several failure modes are not covered, and the model needs new checks for them.

The worst of these do not simply fail. If sub-basin 1 drains into 2 and 2 drains back into 1, following the chain never ends, so I need `RefuseRoutingCycles` to report "sub-basin 1 -> 2 -> 1". A line such as " QL 1 = constant" ends the routing description and silently drops everything after it. `LooksLikeEntry` has to tell such a line apart from free text. A step of a year cut into 60 s heat sub-steps makes 525600 sub-steps, against a limit of 100000. A step of 2147483647 minutes overflows the count of seconds, and a sub-step of 0 s never finishes. Station data also needs checks. A date of 32 January or hour 25, rows out of order, and a repeated row should each stop the run at its file and line. A run whose data end before the end date must not count as a success. A zone grid that is all NODATA should fail the same way on every process, and probably today it tells the user to run with fewer processes.

I am keeping the table-driven form and not writing separate tests. Each new refusal is one mutation and one expected message, and the harness already runs every case under different process counts. To avoid repeating station files, I am adding three helpers. `HourRows` builds the rows for a range of hours. `WithTemperatureSums` switches on the statistics output. `WithTemperatureAndPrecipitation` adds a second input read from precipitation.txt in the same way. The reservoir start volume cases need both nan and -5. The release table cases need nan, a negative release and volumes that fall from row to row. The channel cases check that a negative value is refused and that a roughness of 0 is refused because it must be above 0.

The harness needs two new fields. `warning_text` is the part of a WARNING entry that must come before the failure, and the check confirms that its line starts with the level-2 marker. `file_texts` pairs an output file with text it must contain. I need both of these for the gap cases. A gap of hours 3 and 4 should produce a "data jump" warning and then the early-end failure with code 163. When there are two inputs, a gap in the first one should be reported in its own file, followed by the disagreement error, code 52.

A day where every station value is -99999 is below the nodata value, so the daily zone sums should be written as missing (-9999). Today they would be 24 times -9999. I pin this in out/temperature_stat.txt. A full disk while writing out/qd.stat uses a symlink to /dev/full and should fail with code 16. The abstraction entry with no file name checks that the reader stops at the next entry and does not take its first word; `EntryEnd` is meant to handle that.

The tests should pin each exit code: 7, 16, 34, 35, 41, 44, 49, 52, 161, 162, 163 and 213. They should also pin enough of each message to identify the entry and the value.